Translating a whole project part by part is slow. Each word in a part is still looked up in the target dictionary's word table by a search, although names already go through an index. Large parts are also assembled from many short pieces into a new string every time. Batch translation should find each word about as fast as it finds names, and reuse its working memory from part to part, with unchanged output.

PartTranslator builds a NameIndex over row 1 of NameTranslations when it is made and reuses scratch_ and marks_ between parts. Word lookups still go through the plain searches of word_lookup, and the translated text is rebuilt for every part. I'll add a WordIndex member beside names_ and a private Translate that writes into a buffer_ kept from part to part. It returns a string_view that stays valid only until the next call, so callers must copy it before translating again. The header then includes word_index.h in place of word_lookup.h. I think the new header brings word_lookup in itself, but that needs checking.

The word index can't be built once, the way names_ is. The first part loads the target dictionary, so WordTable may not exist yet when the constructor runs. WordIndex records the table's data pointer, its size and upperCaseMode, and I rebuild it when Matches fails. It must give exactly what FindWord and FindName give, including case folding through SearchKeyTable and which duplicate entry wins. I keep the plain search for single-line translation. Tests should compare indexed against searched output over whole parts, with duplicate words, long words, case modes and a dictionary that loads mid-run.